The netCDF writer tests still get their ionogram records with a raw calloc/free pair. This skips the project's shared way of allocating ionograms. If the record's storage or setup ever changes, these fixtures silently diverge from it. They should get and release records the same way the rest of the code does.

Today WriteNetcdf3Test's SetUpTestSuite mallocs a zeroed ionogram with std::calloc and casts it. TearDownTestSuite then hands it back with std::free. That assumes an ionogram is plain memory that can be zero-filled and freed by hand. The sweepfile loader test and the powersum benchmarks are moving to make_ionogram from records/ionogram_storage.hpp, so this fixture should too. Otherwise it keeps a second allocation path that can drift.

The fixture keeps a raw static pointer, record_. So I take make_ionogram().release() at setup and keep the ASSERT_NE null check. At teardown I wrap the pointer back in ionogram_handle and reset it, which pairs the release with the matching deleter and avoids std::free. I could change record_ itself to a handle type, but keeping the raw pointer leaves the existing test bodies untouched. I should probably still check that make_ionogram zero-fills, as calloc did, since the setup loop fills only some fields and later tests may rely on the rest being zero. The existing write tests should pass unchanged.